The Amx converter can only write a KIV media file itself. A user with a board attached wants it to record the converted clip straight onto its media drive at a chosen data rate. The board takes whole interlaced frames, one at a time and in frame order, so the conversion has to feed it that way. A file whose line standard differs from the board's should be turned away before any clip is made. A refused import should end the conversion with a write error and release the clip the board was holding.

Today `AmxConversion` runs worker threads that each decode, map and encode fields on their own codec objects. A writer keeps the finished fields sorted and writes each one once all the fields before it are out, into a KIV file it lays out itself. That path only knows about an output handle. There is nowhere for a board to receive the pictures. The board's import also wants something different from the file writer: not encoded fields but a whole frame buffer of 32-bit pixels. Both fields are woven into it, field 2f on the even rows and 2f+1 on the odd rows, bottom line first. Each pixel is Cb, Y, Cr, 255, and a pair's second pixel repeats the pair's Cb and Cr.

I mean to add a second constructor taking a board target, and a `ConvertAmxThroughBoard` entry point with the source, the clip path, the `amx::BoardApi`, the board handle, the settings and the progress. The entry point first asks `DcGetVersionInfo` for the standard. If it is not the file's, it returns `KIV_CONVERT_STANDARD` before `PlyCreateClipItem` is ever called. Otherwise it creates the clip item with the path, the frame count and a fill rate of the data rate times 1048576. It imports each frame through the older 12-word `PlyImport` request, then lets the item go through `DereferenceObject`.

I could reuse the sorted writer and just swap its sink. I'd rather hand mapped planes to a small import queue. A frame waits there until both its fields are in, and a single import thread gives frames to the board strictly in order. This keeps the board calls on one thread and keeps whole-frame assembly out of the file writer. Workers that race too far ahead wait on a caught-up event. `Fail()` sets the shared failure flag under the queue lock and signals that event, so no worker stays blocked after the board refuses a frame. `Finish` then releases the clip item on both the good and the failed path.

The edge cases are a standard mismatch, which must create nothing, and an import failure partway through. After a failure the result is `KIV_CONVERT_WRITE`, the frames already given stay given, and the item is still released exactly once. Progress should end with the last frame's number over the frame count.

Beyond this, the header declares the new entry point and `PutFieldIntoImportFrame`, and includes `amx_board_api.h`. The board path needs the chunk header and read helpers too. Rather than copy them a fourth time, I move `PutChunkHeader` and `ReadWhole` out of the Otq and Qlf converters into `kiv_convert_io` as `PutKivChunkHeader` and a shared `ReadWhole`, and the Amx converter uses them as well.

The test fakes the board with plain function pointers, using the test executable's module handle as the library. It uses an eight-field flat Amx file, four workers so fields finish out of order, and a data rate of 2.5. It covers three cases: a matching 525 board, a 625 board, and a refusal of frame 2. It pins the clip path, four frames, the fill rate and a single release. It checks that imports arrive with field numbers 0, 2, 4…, word 5 equal to 17, word 6 equal to 1 and word 10 equal to the rate. It samples row 2(242−100)+parity at column 360 for the expected luma, neutral Cb, the repeated Cb/Cr and alpha 255. On success it checks that the progress counter is 6 and the percent is 75.